In the web build, frames arrive late now and then. The wait before each frame hands control to the browser's timer, and that timer sometimes wakes a few milliseconds after the requested time, so pacing judders. Waits should end on the requested millisecond, while the page still gets control back often enough to stay responsive.

Today WebPlatform::WaitUntil loops while the target is still in the future. Each time it calls emscripten_sleep for the whole remaining time, then records lastHandBack_. After the loop, if kHandBackMs or more has passed since the last hand-back, it yields once with emscripten_sleep(0). The trouble is that the browser timer behind emscripten_sleep can overshoot by a few milliseconds. When the sleep covers the full remainder, any overshoot lands directly on the frame time. No further loop iteration can fix it, because the deadline has already passed.

My plan is to sleep only until a small margin before the deadline, about 3 ms, so a late wake still falls before the target. I then busy-wait on Clock() for the last stretch. I keep the hand-back check between the sleep loop and the spin so the page's events still run when the game is behind. The spin is brief, at most the margin plus any early wake, so it costs little CPU. The comparisons stay signed int32 differences so that Clock() wrapping around is still handled. A test should check that WaitUntil never returns before ms, and returns promptly when ms is already past.